The contacts import/export command and the sync command each open the data base in their own way. They take the lock, report refusals, handle a missing data base or index, and close the base afterwards, and the two differ in small ways. A sync dry run on a data base that does not exist yet still creates it on disk, although a dry run should change nothing. I want both commands to open and close the data base the same way, with the same messages. A dry run against a missing base should leave it unmade and report what a real run would do.

Today the contacts command's Session takes the lock through LockDataBase and turns kInUse and kFailed into messages. It refuses an unclean base and tells the user to start velmdb or run dbreset. It then opens or creates the data file and index, rebuilding a missing index. Its destructor closes the book and marks the base closed unless the lock was never taken or the engine is mid-call. The sync command copies the same lock messages inline, with a separate OpenBook helper. That helper repairs an unclean base with RelinkFreeChain and RebuildIndex, creates a missing base every time, flushes, and halts through pc::Halt on refusal. Its catch block repeats the close guards by hand. So two copies of the same policy have already drifted apart, and sync has no notion of a dry run while opening.

The cause of the dry-run problem is that OpenBook calls CreateData unconditionally when the data is missing. Rather than add a dry-run check to OpenBook and leave two copies, I am moving the whole open-and-close sequence into one shared piece in book/command_line_open.h. That piece is a CommandLineDataBase built over the DosFiles and the AddressBook, with an Open that takes options and the error stream and returns 0 or an exit code, and a Close. The callers pick behaviour through CommandLineOpenOptions with create_missing and dry_run. Contacts passes create_missing as importing and dry_run from the import options, where it used to pass the combination of create and missing_ok. Sync passes only dry_run. I still need to settle the default for create_missing so that a real sync keeps creating a missing base as it does now. I also need to decide which unclean-base behaviour the shared code carries, since the two commands disagree today.

Closing moves too. Session loses its destructor and lock_taken_ flag and holds the shared object as a member after book_. Its destruction order then needs a look, so that the close runs while the book and files still exist. In sync, both the normal path and the HaltRequest handler just call data_base.Close(). The shared Close therefore has to do what the hand-written guards did: do nothing if the lock was never taken, nothing if the book is inside an engine call, and close the book only if it is open. Calling Close twice must also be harmless, since a halt can follow a normal close.

In sync, the lock is now taken inside Open after StartEngine and inside the try block, not before it. A refused lock returns the code from within the try, which is fine. A refusal reported by pc::Halt inside Open is still caught and printed.

Once a dry run can leave the book closed, RunSync must not read records from a book that is not open. So it reads records only when book.IsOpen(), and every card then plans as new. While in that file I am also correcting a stale comment that names contact_match.h where the matching now lives in contacts/same_contact.h.

Tests should pin down several cases. A sync dry run and a contacts import dry run on a missing base leave no data or index file behind, and the sync plan counts all cards as new. A real import and a real sync still create a missing base. Export of a missing base is refused with the "there is no data base there" reason. The in-use message names the holding process when it is known. A halt during a sync leaves the base marked closed when it happened outside the engine. A missing index is rebuilt with a notice on err.